Drawing and display settings, such as the display width and the per-channel filters, now live inside the recording object itself. That mixes how a pane is drawn with what was recorded. Per-slot drawing state should be kept apart from the recording data. The setting-form tests should then check the moved values in their new home, not on the recording.

Today the setting-form test fixture reaches the drawing values through the slot's recording. Its recording() helper dereferences ws->slot(1).Recording and reads std_OIMG_Width and ChannelFilter straight off that mystdfile. In the other changes, per-slot drawing state moves into a frame held on the FileSlot. Styling fields sit under a style member there. Probe parameters, scales and measuring tools stay beside it. Help lines, the current sub-file and band collapse stay on the recording. So once the fields leave mystdfile, this test will no longer compile.

The smallest fix is to point the helper at slot(1).Frame and read style.std_OIMG_Width and style.ChannelFilter. Keeping the helper name means the test bodies barely change. The tests still need to pin down the same behaviour. Moving the width bar to 6000 should update the label and the open slot's width. The seventy-degree switch should set the filter to 7 for every seventy-degree channel, while channel 3 stays at 0. I should also check that nothing else in this test file still reads styling off the recording.